Some source lines in the text-label code, and in several other files, break the project's formatting rules. Some run past the line-length limit. Others are wrapped where the formatter would not wrap them. Code like this makes diffs noisy and fails any automated format check. The code should match what the project's formatter produces, with no change in behaviour.

In this file, two spots drift from the formatter's output. The height computation in RebuildTextLabel is a single long expression that goes past the line limit. TextLabelParamsEqual breaks its final conjunction at a place the formatter would not choose: the background_switch comparison sits on the last line, next to the background_transparency comparison, when it fits on the line before. The logic in both is correct. The sum for h keeps the same terms in the same order: lines times f, half of f, the (lines - 1) gaps of g, another half of f, and 0.5 before truncation. The equality check compares the same fields. So the job is purely to reflow the text. I will wrap the h expression after an operator, with the continuation lined up under the open parenthesis of truncate_pixels. I will also repack the comparison chain so each line is filled before it breaks.

I won't reword or reorder anything by hand, because that risks a subtle change in behaviour. Reordering the && comparisons would keep the same result, but it would not match the formatter, so the next formatting pass would just flag it again. Other files need the same kind of pass: long returns, memset calls, benchmark chains, switch cases and comment alignment. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.